The POP3 retrieval fuzz target checks that a transfer finishes properly: one Done, one RetrFirst/RetrDone pair, balanced multiparts, data only inside data parts, and deletion only when the application allows it. It does not check that the result is independent of how the server's bytes are split. A parser that emits different headers, different data, or different commands when a line straddles two reads would pass today. The target should confirm that chunked delivery yields exactly the same application-visible events and the same commands sent to the server as delivering the whole stream at once.

Right now `Run` reads the choices, an 8-byte `lengths` piece and the message. It sets the host code page, builds scripted components and a `popZef`, and feeds the server script in pieces sized by `lengths`. Then it checks the counters in `Observed` and scans `wire.sent` for DELE. The counters are only tallies: how many Done, RetrFirst, RetrDone, opens, closes and TOP lines. So two runs could produce the same tallies while carrying different header names, different data bytes, or events in a different order. The fuzzer varies the chunking but never compares one chunking against another, and that comparison is the property I care about.

To compare, I need a full record of what the application hears. I'm adding a `std::string events` to `Observed` and a small helper that appends the event name and up to two Text arguments, converted to UTF-8 and separated by '|', one event per line. Every callback that reaches the application except UidlFirst and TopFirst records itself: Done with its message, TopNext with its line, RetrFirst, RetrDone, MailHeadNext and MimeHeadNext with name and value, MultiPartOpen with type and name, MultiPartClose with the tag, MimeDataFirst with type;charset and the encoding, and MimeDataDone. Header callbacks weren't hooked before, and they are exactly where a split line would show up, so they have to be included now. MimeDataNext appends the raw bytes directly, because the data is Bytes, not Text. That means how the data is split into MimeDataNext calls is part of the comparison too. If that proves too strict, because the engine is allowed to deliver data in different-sized pieces, the check will report it and I will need to rethink that part. For now I'm aiming for strict equality.

The structure change is to pull the per-transfer work out of `Run` into a function that takes choices, message and lengths, returns the `Observed`, and hands back the wire's sent bytes through an out parameter. Then `Run` calls it twice: once with the fuzzed `lengths`, and once with empty lengths, which I take to mean delivering everything at once. When `lengths` is already empty, the second run would be the same run, so I reuse the first result and skip the equality check on sent bytes. Both runs must happen while the host code page is still set by `cp932Host`, before it is reset to UTF-8. Otherwise text conversion would differ between the two runs for reasons unrelated to chunking.

I considered comparing only the counters plus the sent bytes, but that misses the header content and data contents that chunking bugs actually corrupt. Hashing the events would save memory, but equal strings are easier to debug when verbose output is on.

Edge cases to keep in mind. The MaxLineLength failure path must also be chunk-independent. A "LINE TOO LONG" Done should appear in both runs, and its message is now recorded. The `inData` checks run inside both transfers, so the invariants are still enforced on the whole-delivery run. The verbose print currently uses `wire.sent`, which will no longer be in scope in `Run`, so it switches to the returned `sent`. The `CommandLines` scan for DELE switches the same way.

What the test then pins down: `seen.done == 1` as before, `seen.events == whole.events`, and, when lengths is non-empty, `sent == sentWhole`. The existing deletion and command checks keep running against the chunked run's sent bytes. I've updated the header comment to state the new guarantee.